There is no way today to watch a solve converge. Solution and Iteration report only their outcome, so a user cannot see how the current accuracy (Er) falls sweep by sweep, whether it stalls, or how one run compares with the last. I want a convergence chart in its own window, opened from a new View menu as Convergence (Ctrl+K). It should update while a solve is running and show the final sweeps once the solve ends. It should keep a few earlier runs for comparison, and label each run with the system's file name, or "untitled" for a system typed in.

Every button and menu command in FrmMain except Exit, User Guide and Get Paid goes through run(). It defers the grid model's repaint, runs the command against App, flushes the model, and shows the busy cursor when asked. RepaintingObserver sits between the grid and the view model and forwards grid_reset and cell writes. QtControls::refresh does the throttled repaint during long commands. Nothing in this path records Er per sweep, so there is nothing to chart. On the controls side I am adding a SweepListener: sweep_done forwards each Er, and refresh calls before_repaint just before it processes events, so the chart redraws at the same throttled pace as the grid.

In the main window I need a history and a window that displays it. FrmMain gets a ConvergenceHistory member and a ConvergenceWindow parented to itself. The window is registered as the sweep listener and is shown, raised and activated from View > Convergence. The history has to know when a solve starts and which kind it is, so it can group sweeps into runs. That is why a solve() wrapper calls command_starting with find_solution and app_.st.IterCount before it delegates to run() with the busy cursor on. The Iteration button still runs busy, which I think suits a command that may sweep for a while. The last sweeps of a run usually land after the last throttled refresh, so solve() calls before_repaint once more at the end.

Labelling runs by system is harder, because the commands are free functions on App and say nothing about whether they set up a new system. I would rather not change the logic's signatures, so I am adding a counter to RepaintingObserver that grid_reset increments. A command that resets the grid has built a new system. A run_naming() wrapper for Accept N, Open, Connect and Save compares the count and app_.cd->FileName before and after the command. If the grid was reset by a typed system, the name is "untitled". Otherwise, if the system is new or the file name changed, and the name is not empty, I use the file name without its directory, taken with std::filesystem. This covers a cancelled Open: no reset and no name change, so nothing is renamed. It covers Save giving the system a new file name. It also covers Save in connected mode, which shows no dialog and keeps the name. I still need to check that Open and Connect really reset the grid on every success path.

Destruction order matters here. convergence_ is a member, so it is destroyed before QWidget's destructor deletes the children, and the window would briefly hold a dangling reference. The same is already true of app_.grid and the model. In ~FrmMain I therefore clear the sweep listener first, then delete the window explicitly, before the existing detaching of the grid observer. The window also sets WA_QuitOnClose to false, so it never keeps the program alive on its own.

The menu needs a View menu between File and Help. It follows the existing object-name convention so that tests can look it up.

Tests should pin down the following. Each grid_reset increments resets exactly once. Accept N names the system "untitled". Open and Connect name it after the bare file name. A cancelled Open leaves the name alone. Save renames only when FileName changes. Sweeps reported during Solution and Iteration go into one run each, marked with the right find_solution flag. The window starts hidden and appears on Ctrl+K. Closing the main window with the chart open must not crash.